In the colour palette dialogs, a swatch name that is too long for its swatch is drawn horizontally squashed so that it fits. The narrowed lettering looks distorted and hard to read. Also, on swatches that carry the "×" cross mark, the name can run under the mark, where the mark's fill covers its end. The names were measured against a narrower face than the desktop font. Every caption should appear in normal, undistorted letters, fully inside the part of its swatch the cross mark leaves free. Only the captions that truly don't fit should be made smaller.

Today SwatchGrid sets one caption font for the whole grid. That font is sized from the swatch height: at least 8 pixels, otherwise the swatch height in pixels less 2. For each swatch, captionSqueeze works out the ratio of the room available (the swatch width less a 2-pixel left margin and a 1-pixel right one) to the caption's advance. paintEvent then translates and scales the painter horizontally by that ratio before drawing the text. The cross mark is painted afterwards, with a window-coloured fill, at a position that W3cPalette::crossMarkLeft gives. The caption's room is never reduced by the cross mark, so a long name on a marked swatch is either squeezed toward the full width or partly covered.

The narrowing is the cause of the ugly result. A non-uniform scale turns the glyphs into condensed shapes the font was never designed for. I'd rather keep the letterforms intact and shrink the point size instead. Eliding with QFontMetrics::elidedText is the other option, but a palette name cut down to "lightgoldenrody…" loses the information the swatch is there to show. A smaller whole name is better.

My plan is to make the caption layout a per-swatch question. A new captionRect(index) gives the swatch rect inset by 2 on the left and 1 on the right, the same margins as before. For swatches with a cross mark, it also clips the right edge to one pixel before the mark's left side. To make that possible, I pull the mark's geometry out of paintEvent into crossMarkRect(index), so the painter and the layout agree on one place. captionFont(index) starts from the same base pixel size as before. It steps the size down one pixel at a time while QFontMetrics says the caption is wider than captionRect, and stops once the size reaches 6 so text never becomes unreadably tiny. I switch to integer QFontMetrics, since pixel sizes are whole numbers and drawText with a QRect is integer-aligned. paintEvent then simply sets the per-index font and draws into captionRect with left and vertical-centre alignment. Drawing into the clipped rect also keeps the text out from under the mark.

Edge cases: with the floor at 6, an extremely long name could still overflow, and since drawText clips to its rect, its end would be cut off before the mark. With current swatch widths that probably doesn't happen, but the test will tell. The mark clip uses std::min, so a mark lying beyond the swatch's end changes nothing. Swatches without a mark keep the plain inset rect.

The header loses captionFont() and captionSqueeze and gains captionFont(int), captionRect and crossMarkRect as public members, because the palette dialog test calls the first two. QFontMetricsF is no longer included. I should check for other callers of the old captionFont() or captionSqueeze elsewhere in the project.

The test everyCaptionFitsItsSwatch gets rewritten. It takes the usual pixel size from a short name like "black". For every swatch, it asserts that the caption's advance in its own font fits captionRect. It also asserts that any caption which would fit at the usual size keeps the usual size, so nothing shrinks needlessly. When there is a known long name, it asserts that name's font is smaller than usual.